The RGBE reader tests are grouped under two suites named after the functions they exercise, ReadRgbeHeader and ReadRgbePixels. The sibling test files are settling on one suite per file with a Test suffix. The rejection of malformed scanlines and the reporting of truncated data are split across two nearly identical tests that repeat the same setup. I want the file brought in line with the others: one suite for the whole reader, and the bad-input cases folded into a single table-driven test. Every failure case it covers today must still be checked.

The file has two suites, ReadRgbeHeader and ReadRgbePixels. The header tests feed a MemoryFile built from kHeader, or a bare newline, plus a size line into ReadRgbeHeader. The pixel tests build scanlines with the Scanline helper and call ReadRgbePixelsRle.

Two pixel tests overlap heavily. RejectsBadScanlines keeps a local Case struct of bytes and expected RgbeResult and decodes an 8-wide, 1-high image. It covers four cases: a header announcing width 9 (WrongScanlineWidth), a run of 9 past the plane, a zero count, and a literal of 9. The last three expect BadScanlineData. ReportsTruncatedData loops over three byte sequences and decodes 8 by 2, expecting ReadFailed each time. Those sequences are a scanline missing its exponent plane, a scanline with a short literal and empty planes, and six stray bytes. Both tests declare their own fullPlane.

The other test files in this change are moving to one suite per file with a Test suffix, such as TextTest, DialogTest and ResampleTo256Test, and they merge closely related tests. I rename all five pixel and header tests into one RgbeReaderTest suite and keep their bodies. Splitting into a header suite and a pixel suite would be a smaller step, but it would not match the one-suite-per-file pattern the rest are taking.

For the merge I replace the Case struct with an array of std::pair<Bytes, RgbeResult> and destructure each entry with a structured binding. That needs <utility>. The one real difference between the old tests is the image height. The truncated cases were decoded with height 2, and the others with height 1. I keep that by passing height 2 when the expected result is ReadFailed and 1 otherwise. It is a small conditional, but it keeps each case on the input it was written for. A single common height would make me re-check whether a given malformed scanline still gives the same result. The buffer is sized for 8 × 2 × 3 floats, so it covers both heights.

Because the loop runs seven cases, a bare EXPECT_EQ failure would not say which one broke. I stream bytes.size() into the assertion message as a cheap label. It is not unique here, since the run of 9 and the zero-count cases have the same size, but it narrows down which entry broke. A comment above the test lists what the cases cover: a width other than the image's, a run or literal past the end of its plane, a zero count, and data that ends early. The test name says both rejection and truncation.

The test should pin down the exact RgbeResult for each malformed input. WrongScanlineWidth must stay separate from BadScanlineData, and both must stay separate from ReadFailed, so that a regression that collapses error kinds shows up. The header and flat-read tests are only renamed, so their coverage is unchanged. Any test filters or CI scripts that select tests by the old suite names probably need a look.